The editor has no way to tell that a name it is about to write or show is a symbolic link, or where that link leads. On POSIX hosts it should be able to ask whether a link stands at a name, even a dangling one. It should also get the name of the file at the end of the link's chain, in the editor's own form. When that file cannot be named that way, it should get the link's text as written. Hosts without links should always answer no.

The POSIX file already has host_final_name, which resolves a name to the file it finally reaches and gives that back in the editor's form through host_to_editor_path. It does not say whether the name itself was a link, and it fails for a link whose target is missing or outside what the editor can name. I mean to build the new query on it. The header declares host_link_target with a contract: true whenever a link stands at the name, dangling or not, and out holds either the final name or the link's raw text. So I convert the name with editor_to_host_path, lstat it and check S_ISLNK first. Only then do I try host_final_name.

If host_final_name refuses, I readlink into a PATH_MAX buffer with room for the terminator, and copy it with snprintf so a small out truncates cleanly. If readlink fails, out ends up empty but the answer is still true. A size of zero returns false before anything is written. I need core/files/host.h included here for the declaration. The Windows side returns false with an emptied buffer. Tests should pin a dangling link (true, raw text), a link to a nameable file (editor form), a plain file (false), and a link whose text is longer than out (truncated but terminated).